Three text-file parsers (channel layout, reminders, recordings) each carry their own copy of the same loops: cut the text into lines, drop a trailing carriage return, and split a line at tabs. The copies differ slightly in form, and a fix in one can be missed in the others. They should share one behaviour, with every file read as it is today.

Today TChannelLayout::Parse walks the text with a start index. It finds each '\n', slices the line, strips a trailing '\r', and skips empty lines. SplitFields then loops over tab positions, unescaping each piece. The reminders and recordings parsers do the same with remove_prefix and a nearly identical tab loop that keeps string_views. I'll put two small helpers in common/text_lines.h. TakeLine consumes one line from a string_view, including its newline, and returns it without the '\r'. SplitTabs returns the tab-separated views. Each parser then calls these helpers. SplitFields keeps only the Unescape step, and the views it gets from SplitTabs don't outlive the line.

Behaviour must not move. A line without a trailing newline must still be read. A CRLF line must lose exactly one '\r'. Empty and trailing fields must survive, so "a\t" gives two fields. A non-empty line must always yield at least one field, because Parse calls fields.front(). Tests should pin down these cases for each parser. While I'm here, the two player tests duplicate a sliding-playlist thread. That moves into a test helper whose destructor stops and joins the thread, so a failed ASSERT no longer leaves it running.